Several files, including the About dialog label test, are wrapped and broken in ways that don't match the project's clang-format style. Re-format them so a formatter check passes cleanly and later diffs show only real changes. Test behaviour and strings must stay exactly as they are.

The AboutLabel parameter list in INSTANTIATE_TEST_SUITE_P puts each AboutText on its own line. The formatter's column limit and bin-packing would put some of them together instead: the Label1 and Label7 entries share a line, and so do the Label3 and Label4 entries. The same drift shows up elsewhere. Some lines in the splash and data-set-file tests run past the limit. The clip-text split cases sit at a different indent. DataSetCommands has an empty constructor body across two lines, and ReportBanner wraps its concatenation differently.

I'll run the formatter rather than hand-edit. That way the result matches whatever the configured style produces and doesn't depend on my own judgement. Nothing semantic should move: the control names, the QStringLiteral texts, the ProgramInfo calls and the test-name lambda stay as they are. The comment inside the SplitCase list has to stay next to the case it describes. There is no new test to write. The existing suites passing unchanged, plus a clean format check, pin this down.